The line class can give a point's parameter along the line, but it cannot say how far a point lies from the line. Callers need that perpendicular distance, and it has to be reliable. A point lying on the line, even far out along a slanted line, must give a distance of about zero and never NaN from rounding.

Today CLine has parameterOf, which sums (p − origin)·direction over at most three components, and pointAt. Anyone who wants the perpendicular distance has to build it from those by hand. The direction is kept normalised, so the foot of the perpendicular is origin + s·direction, where s = parameterOf(p). I plan to sum the squared components of the residual and take the square root, flooring the square at 0 with std::max before the sqrt. I prefer the residual form over |w|² − s², the Pythagorean shortcut that parameterOf invites. With that shortcut, cancellation for a far point near a slanted line can leave a small negative value, and the sqrt of it is NaN. The floor is cheap insurance either way. The implementation needs <algorithm> for std::max, and the header needs a declaration with a comment.

The tests should fix line (1,2,3) with direction (0,0,5), which checks that the direction is normalised. The origin and a point behind it should give 0, and offset points beside the origin and further along should give 5. For the rounding case, a point at (1e8,1e8,1e8) on the diagonal should give a non-NaN distance below 1e-6. The test file needs <cmath> for std::isnan.